When the simulator serves a request, nothing records what it decided. A refused or unanswered request is silent, and so is the value a slave answers with and how long the reply is delayed. That makes misbehaving sessions hard to diagnose. Debug-level tracing of each judgement is wanted, and it should be quiet unless the developer turns it on.

Today ServingState::judge builds a Decision by calling respond on the request. If the verdict isn't Answered it returns at once. Otherwise it looks up the slave's values, computes d.value through rawOfLists, sets the delay and advances any sweep on that slave when the reply is not empty. None of this leaves a trace, so a developer who wonders why a request went unanswered, or what came back, has nothing to look at. Other parts of the project are getting categorised debug output, so I use the same lcSimulator category from core/Logging.h rather than inventing a local flag.

I emit one line on each exit. The early-return path logs statusText and reasonText for the verdict. The answered path logs the slave, the value in hex, the note and delayMs. Because d.value is optional, the answered line prints value_or(0), and it switches back to Qt::dec for the rest. Logging must not change the Decision. A test only needs to confirm that judge still returns the same results.